Making a patch can fail partway and leave the update root half-changed. A mistyped private key path only shows up after the archive is written. Its unsigned archive then blocks a rerun, because a version already published is never written again. A full disk or an unreadable file can leave repair copies replaced while their signatures still describe the old content. I want a failed patch run to leave the update root exactly as it was, so the run can simply be repeated. Keeping repair copies whose signatures another key made should also be refused unless re-signing is asked for.

Today `makePatch` works directly inside the update root. It creates the launcher folder there and writes `patches/<version>.zip` in place (the file's comment says under a temporary name, renamed when complete). `copyForRepair` then overwrites changed files in the root's launcher folder through `.part` files. Only after all of that does `signFiles` open the private key and sign the archive and every repair path. Each step can fail after earlier steps have already changed what the server publishes.

The worst case is the key. `signFiles` is the first place that reads it. A wrong path or a non-Ed25519 file is discovered after the archive already sits in `patches/`. The existence check at the top of `makePatch` then refuses any rerun for that version. A failure while copying is also bad: some repair copies are new while their `.sig` files still cover the old content. A launcher would reject those. So I want two things. First, everything that can be checked up front gets checked before anything is written. Second, everything else is built aside and moved in only at the end.

For the first, I read the key into a `SigningKey` object at the start and stop if it is not `valid()`. While walking the new files, I also look at repair copies that will stay as they are (`sameContent` with the published copy). For each, I ask `mayReplace` whether this key verifies the signature already there. If another key made it, I stop, unless the request carries `replaceSignatures`, which is meant for rotating keys. Otherwise a run would leave a root whose signatures come from mixed keys.

For the second, I put a staging folder beside the update root, named `.<root name>.patch-<version>` under the root's parent. Being a sibling keeps it on the same file system, so moving files in can be a rename. Putting it inside the root would risk it being served. Before creating it, I remove any staging folder of the same name left by an interrupted run. A small scope guard removes it on every exit. `writeArchive` targets the staging path. `copyForRepair` still compares against the root's copy but writes into staging. Signing goes through the key object. The archive's signature covers the staged archive. Repair signatures are computed over the files in the new folder, because unchanged copies are not in staging at all, yet still get a fresh signature there.

Moving in is the last step. `moveIntoPlace` lists the staged files and puts the `.sig` files first with a stable partition. It creates parent folders under the root and calls `platform::replaceFile` for each, following the rule that a signature whose file has not arrived yet is never asked for. A failure here can still leave a partial move, but only after every file is written and signed. The header comment and the `PatchRequest` documentation need to describe the staging behaviour. `signFiles` and any other callers probably need a look for the new `replaceSignatures` argument.

Tests should pin several things down. A bad key path leaves the update root byte-for-byte unchanged and allows an immediate successful rerun. An existing published version is still refused. No staging folder remains after either success or failure. A kept repair copy signed by a different key stops the run unless replacement is asked for. After success, every archive and repair file verifies with the public key.